The Page Setup and Grid and Snap submenus under File, the Tools menu's Grid, Anchors and Snap submenus, and the Gridlines and Snap buttons on the upper menu are all greyed out, even though documents already carry grid, anchor and snap settings and the defaults hold the same switches for new files. The user cannot turn the grid on, choose anchors or snap, reset gridlines, or open page setup for the current drawing or for new files. These commands should work from the menus, the buttons and the tool palette, and should act on the active drawing or on the new-file settings.

Today buildFileMenu creates the Page Setup and Grid and Snap submenus, then disables each submenu's menu action and fills it with addUnavailableEntry items. The "current file" entries go into currentFileEntries_ slots 0 and 2, with the separators in slots 1 and 3, probably so their captions and visibility can follow the active document. buildToolsMenu builds three radio groups by hand: Grid, Anchors and Snap, each with None, Horizontal, Vertical and Both. The Grid menu also has Customize and a Reset submenu, and every entry there is unavailable too. refreshGridState reads the header of the active DocumentWindow, or the preferences defaults when no drawing is open. It turns each pair of switches into an index with entryOf, checks the matching action, and sets the Gridlines and Snap toggles on the command bar. So the state is displayed, but none of the entries does anything.

The document side now has what it needs. DocumentWindow can set the grid, anchors and snap by GridChoice, reset gridlines, and apply grid options from a defaults_t. I want one owner for the grid commands that builds the Tools submenus, hooks up the File entries, and refreshes the checked state. That is better than growing MainWindow's lambdas inline. So buildToolsMenu will create gridCommands_ with context_ and the window, ask it to add its menus to Tools, and have it connect the File grid entries. The hand-built radio groups go away, and refreshGridState just forwards to gridCommands_->refresh(). The entryOf helper is then no longer needed here. One ordering point: gridCommands_ is made in buildToolsMenu, which runs after buildFileMenu. That is why the File grid entries get connected from inside the Tools builder and not where they are created. The gridSnapCurrent entry and "New Files..." are made with plain addEntry, and GridCommands will probably find them by name through connectFileEntries. I still need to check that the names it looks up match "gridSnapCurrent" and "gridSnapNew".

Page setup goes to a separate PageSetupCommand built in the constructor, before buildMenus, so pageSetup_ already exists when the File menu connects to it. The current-file entry calls openForDocument(activeDocument()), and "New Files..." connects straight to openForNewFiles. The tool palette gets the same current-document call through pageSetupRequested, with setPageSetupAvailable(true). Both submenus stop disabling their menu action.

Now that these commands exist, the Gridlines and Snap buttons come out of kUnavailableButtons. WizardWindow::showPage should re-enable the Apply button on every show, because a page such as page setup may disable it for a step and leave the next page stuck.

Edge cases matter. With no drawing open, openForDocument gets a null activeDocument(), and PageSetupCommand has to treat that as new-file settings or refuse. The current-file entries of both submenus should hide or change along with the active document, as currentFileEntries_ already does. refresh() must keep the old fallback to the defaults when there is no header, or the radio checks will show stale values.

The upper-menu test should now expect Gridlines and Snap enabled at start and no longer list them among the grey buttons. Beyond that, a test should check that choosing a Grid entry changes the active drawing's header, that the checked entry and the command bar toggles follow when switching drawings, and that with no drawing open the menus reflect and edit the defaults.